A data set can only be opened for writing today, even when it is marked "Read only" in its collection, when another program already has it open for writing, or when a command only reads it. Nothing tells other programs that a data set is open here. I want a data set to be openable read-only: writes are refused, and an older-layout file is never converted, only refused with a clear message. A data set opened for writing should be announced as held by this program until it is closed. Each reopen of the same file should keep the mode it had.

At present `TDataKavrel::OpenDataset(file, mayConvert)` always calls `Database::Open(file)` with no mode, so every open is writable. The only protection for an older-layout file is the `mayConvert == false` check, which refuses a file without a "Trends" table before `UpgradeDataset` runs. Two paths close the file and open it again. `KeepOpenDataset` restores the previous data set in its destructor. `WithFileClosed` reopens around some work on the file. Both call `OpenDataset(path)` with the defaults, so they would turn a read-only open back into a writable one without saying so.

`Database::Open` is getting a `readOnly` argument and remembers it. I will pass a `readOnly` flag through `OpenDataset` into it, with a default of false so existing callers keep working. I won't keep a second copy of the flag in `TDataKavrel`. Instead I ask the open connection: `DatasetReadOnly()` returns true only while a dataset is open and its `Database` reports `ReadOnly()`. `KeepOpenDataset` records that value next to the file and key in its constructor. `WithFileClosed` reads it before it calls `CloseDataset`. Both then reopen with `OpenDataset(path, true, readOnly)`, so the mode survives the round trip.

An older-layout file opened read-only cannot be converted, because the conversion writes. So the refusal condition becomes `!mayConvert || readOnly`. The wording should still fit the caller. With mayConvert true but read-only, the message says the file would be converted when opened for writing and cannot be used read-only. With mayConvert false, the existing text stays.

For telling other programs, I add a marker. It is created inside the try block only after `kavrelTable1_.Open` succeeds, and only when the open is writable and a program name has been set. `CloseDataset` releases it. That means a failed open, which already runs `CloseDataset` in the catch, never leaves a marker behind. Read-only opens don't announce themselves, since they hold nothing another writer needs to hear about. The marker type and how it records holders is in another file, and I still need to check that its destructor cleans up properly.

Callers change as well. The open from the collection list honours `row.ReadOnly` and asks the user when others hold the file. `ProbeHighestAge` opens read-only whenever it may not convert. The session open checks the collection's read-only mark before a command that writes.

Tests should cover these cases:
- A read-only open refuses a write.
- An older-layout file opened with `readOnly` true and mayConvert true is refused with the new message and left unchanged.
- A read-only data set is still read-only after `WithFileClosed` and after a `KeepOpenDataset` scope.
- A marker exists only for writable opens with a program name set, and it is gone after `CloseDataset` and after a failed open.